Console and config-script commands lose the case of every file name they are given. The whole command line is lower-cased before it is split, so "write command History.txt" writes "history.txt". Command names and switch words like "off" or "status" should still be read in any case. Arguments that name files must keep the case they were typed in.

Today SplitCommandLine lower-cases every ASCII letter of the line before it drops the trailing line feed and splits at the first blank. Everything downstream then sees lower-case arguments. That is why name matching works regardless of case, but it also flattens file paths handed to commands such as write command. On a case-sensitive file system this creates the wrong file. The fix is to lower-case only the name part, using the LowerAscii helper from PathUtils. The argument text is passed through as given. Lowering later in each command would scatter the rule, so the split is the right place to narrow it.

Code that compared arguments against lower-case words now has to lower them itself. In this file that is the "show status" check in Dispatch. ParseCommandArgs, which is used by the set-style commands, also needs to lower the variable and compare "off" without regard to case, while leaving the value word as given. The header comments for both should say this. A test should feed a config script with mixed case and check three things: "DRAW Actor OFF" still switches off, "Show STATUS" is still recognised, and History.txt is created while history.txt is not.